The whole-message fuzz target does not check that body text decoded in a single pass matches what decoding the entire body at once gives. It also does not check that the size listed for a file matches the bytes forwarding would carry. It needs to check both. For every part, across the charsets the single-pass reader handles, the two decodings must give the same text or fail together, and a part's listed size must equal its lenient decoded byte count. Attachment lookups should go through the same path the message detail code uses. Without these checks, mismatches at piece boundaries or in the size count could slip through unnoticed.

Today `visit` decodes each text part through `MimeTextReader::decodeText` and `decodeLenient`, and it calls `contentBytes` but throws the result away. It then reads `fileName` and checks that a part with a number can be found again. At the top level, attachments are looked up through a separate `PartIndex`. None of this compares the new single-pass path that `decodeStandard` now takes for UTF-8, Latin-1 and ASCII bodies against a plain decode. Nothing checks the new size count that the detail code can use in place of decoding each file, either. The unit tests build specific seam cases around 64 KiB pieces, but arbitrary input is where a carried CR, a split UTF-8 sequence or a split base64 group would really get exercised.

For the reference I write a small `wholeBodyText` inside the fuzzer. It decodes the transfer encoding with the strict decoders and applies the charset: `decodeUtf8OrLatin1`, `fromLatin1` or the strict UTF-8 decoder. It then replaces only CRLF with LF and returns none on `FormatError`. `checkOnePass` wraps `decodeBodyText` the same way and compares the two optionals, so a difference in text, or one side failing while the other succeeds, both abort. An unknown transfer encoding is mapped to identity first, as `decodeStandard` does, so both sides see the same input. I loop over utf8, utf8OrLatin1 and latin1 for every part's raw body, whatever its declared type. That widens coverage beyond the parts `decodeStandard` would actually send through that path.

Edge cases the reference has to agree on include a lone CR that must stay put and a CR at the very end of a piece. Others are an inner byte order mark, which the unit tests say must be kept, and quoted-printable soft breaks spanning pieces. The utf8OrLatin1 fallback also matters: it decides over the whole body, so the single-pass reader must not commit to UTF-8 before it has seen everything.

For sizes I replace the discarded `contentBytes` call with an assertion that `contentSize(part)` equals `contentBytes(part).size()`. That needs `contentSize` on `MimeTextReader`, which counts through `decodedTransferSize`. The unit test already pins base64 sizing against the lenient output. The attachment check switches from `PartIndex::find` to `message.findPart`, because `detailFromMessage` looks sizes up that way. Whether `PartIndex` is still used anywhere needs a look.

The includes grow to bring in the errors header for `FormatError`, plus `body_text.h`, `charset.h` and `<optional>`. What the fuzzer must pin down is exact agreement between the single-pass and whole-body decodes for every input and charset, including on failure, and exact agreement between a part's size and its lenient decoded bytes.